The sign-up test for the activity detail screen is unreliable in the cases where a successful sign-up closes the screen. The detail controller may be destroyed once it is popped, yet the test keeps using it afterwards. The test should check the outcome without touching a deleted object.

In this data-driven test I open the activity list, push a `Home_ActivityDetailController` held by a raw pointer, click the sign-up button, and then wait until the navigation's top view controller is either the list (when `closes` is true) or the detail. After that I assert `!detail->isSigningUp() || closes`. That assertion is evaluated even when `closes` is true. Popping the detail probably deletes it, so the call goes through a dangling pointer, which is undefined behaviour and can crash the test.

I'll hold the detail in a `QPointer`, so the pointer becomes null if the object is destroyed. I'll use `detail.data()` wherever a raw pointer is needed, in the `open` call and the `QTRY_COMPARE`. I'll also call `isSigningUp()` only when `closes` is false, because that is the only case where the detail is still on top and alive. Just guarding with the `QPointer` would still need that branch, and guarding on `closes` states the intent directly. The test still pins down which controller ends up on top and that signing-up has finished when the screen stays open.